Opening a vault file whose stored iteration count is damaged, for example set to an enormous value, stalls for hours before the password is even checked. Any count outside the range this program actually writes should be reported straight away as a corrupted vault.

Right now parseVaultFile only rejects an iteration count below 1 or above INT_MAX. That bound exists because PBKDF2 needs at least one round and the count is passed on as an int. Anything up to about two billion rounds gets through. A flipped byte or a truncated number can therefore leave the user waiting on key derivation for hours, and the only result at the end is a wrong-password failure. The bound should describe what we write, not what the type can hold. So I want a range check from 1000 to 10,000,000, and a count outside it returns corrupted(), the same as a missing field does.

The lower bound matters as well. The tests build vaults with 1000 iterations, so 1000 has to stay valid. I need to check that every place that creates a vault uses a count inside the new range. Tests should pin down 999 and 10,000,001 as corrupted, and 1000 and 10,000,000 as accepted.